The desktop app falls back to a model folder path fixed when it is built, while the MCP server finds the development model folder at run time by walking up from its own executable. A moved or differently built tree then points the desktop at the wrong place. Both programs should find the development model folder the same way, from where the running executable sits.

Today the MCP model lookup has a private development_dir that climbs from the executable's folder to the first folder with a CMakeLists.txt file and an engine folder. It returns spike/sam3-onnx/models only if that folder exists, and the caller checks that the path is absolute. The desktop instead uses DEV_MODEL_DIR from the SPOTRA_DEV_MODEL_DIR macro. I'm moving the climb into folders as development_model_dir, declared next to executable_path. It returns the candidate whether or not it exists and gives nothing for a relative path. find_model_dir keeps its existence check, and the desktop falls back to the default folder when there is no project root. APP_IDENTIFIER moves into common/app_identity.h, which this header will include.

The edge cases I care about are these. A CMakeLists.txt that is a folder does not count. The nearest root wins over an outer one. The walk stops after looking at the filesystem root, using has_relative_path. Links are followed, and a status error counts as absent. The test should use nested roots, a "loose" tree whose CMakeLists.txt is a folder, an executable directly in a root, and a relative path.